When Esc is down (the user is leaving or the window is closing), asking for the display refresh rate should not hold the program for the full measurement second. It should return the display's nominal rate at once, so that quitting feels immediate even when the measurement cannot succeed.

Today MIDASgetDisplayRefreshRate measures retraces for about a second. On the fake machine with alternating jitter the retraces cannot be measured, so the call runs out that whole time before it falls back to the nominal rate. A user who presses Esc or closes the window during start-up is kept waiting for nothing. I want the measurement loop to check the Esc state and, once it is set, give up and return the nominal rate. I prefer this over shortening the measurement for everyone, because an ordinary run still gets its real figure.

The test sets FakeMachine::millihertz to 60000 and makes the jitter unmeasurable. It sets FakeMachine::esc and expects 60000 back. It also checks that FakeMachine::count advances by at most one, so that at most one retrace or tick is looked at before the call gives up. The existing RefreshMeasurement test still has to pass with esc left false.